When a new game starts, its help window comes up once. If the user then closes it, a later new game does not bring it back. Every new game should show the help again, raising it if it is already open rather than opening a second one.

Right now open_new_game_help treats a non-null new_game_help_window as a live window: it calls show() and bring_to_top() and returns. That was harmless while new_game_help_form::create_form was a stub returning false, because nothing was ever kept. Now the form is real and the object stays in new_game_help_window after the user closes its window. So the pointer being set no longer means a window is up. Calling show() on a closed form probably does nothing, and the help never returns.

I could delete the object when its window closes and null the pointer. But the state holds one help object, so I would rather make it once, reuse it, and ask the form whether it is open. If is_open(), I raise it. Otherwise I call create_form(nullptr) again on the same object. If creation fails and the pointer still names this help, I delete it and clear the pointer as before. That failure path now applies to a reused object too, which is fine.

Tests should pin these cases. A new game after the help was closed opens it again from the same object. A second new game while the help is open only raises it, and no second window appears.